Formatting with a very large field width, such as a width of two billion into a small buffer, takes a very long time: padding is produced one character at a time even after the buffer is full. Real-number widths and precisions above 100000 are also silently cut down, so the reported length and the text are wrong. Large widths should be fast and give correct results.

Today `BoundedWriter::Repeat` calls `Put` n times. `Put` only stores while there is room and otherwise just counts, so padding past the end of the buffer costs one iteration per character for nothing. I'll make `Repeat` fill only the part that fits, which is the smaller of n and the remaining room (`mCount - mLength`, or zero once `mLength` has passed `mCount`). It then adds the full n to `mLength` in one step, so the returned length stays the untruncated total. A non-positive n returns at once, which matches the old loop doing nothing.

In `WriteReal`, width and precision are clamped to 100000 before they go into the format string. With the cheap `Repeat` that low clamp no longer buys anything and only produces wrong output for larger values. I'll raise it to a much higher cap that fits in an int. I believe values beyond it make no visible difference to what the formatter returns, but that deserves a check.

Tests should cover two cases. A huge integer width into a tiny buffer must return quickly, fill the buffer, and report the full length. A real number with a width between the old and new caps must report the exact length.